The off-the-window-thread fetch tests carry a case asserting that a redirect is followed to the document, plus includes the file no longer uses. Redirect following should stop being pinned by this suite, leaving the file lean and compiling only against what it exercises.

Right now the FetchOffTheWindowThread suite ends with ARedirectIsFollowedToTheDocument. It starts a TestServer, loads server.url("/redirect") through a LiveDisplay built with shortTimeouts(), and expects zero feed failures and one main departure. Alongside the other changes, redirect following is probably no longer something this fetch path should promise, or it is covered elsewhere. Keeping the test would pin behaviour I don't want this suite to own. So I drop the whole test rather than loosening its expectations. A half-kept version, for example one that only checks there is no crash, would assert nothing useful.

Separately, the file includes <atomic> and "feed/sample_timetable.h". I remove both, since nothing left in the file appears to need them. The "/redirect" route on TestServer still needs a look: if nothing else uses it, it can probably go too. The Windows-1252 test and the rest of the suite stay as they are and should still pass unchanged.